The main window's File Explorer menu item is disabled as a placeholder, and the image browser cannot drag entries out to the desktop, take files dropped in from outside, or move entries around inside the image. Users need the explorer pane and drag and drop to work.

Right now the constructor builds the menus, pages and toolbars and then runs the form setup. The Explorer1 action is made checkable and given an icon, but it is then passed to Later(), which presumably keeps it disabled as a window still to come. The destructor saves the reopen list, clears the models and removes the work folder. Nothing in it sets up drag and drop, and nothing cleans up the folders a drag-out would leave behind. I want SetUpDragAndDrop() and BuildExplorerPane() to run right after BuildToolBars(), because they probably rely on the views and toolbars that already exist. Both should still run before ApplyToForm, so the pane's components get the form settings too.

With the pane real, I stop marking Explorer1 as Later. The test that checks disabled placeholder actions then only lists Search2, and the explorer toolbar buttons come off the components-to-come list. In the destructor I call RemoveDragTempDirectories() before the models are cleared, so extraction folders made for drags out are deleted when the window goes. Tests should pin down that Explorer1 is enabled, and probably that the temp folders are gone after the window is destroyed.